On servers without MLST (vsftpd, for example), checking whether a staged file exists lists the whole parent folder over a data connection. For a volume folder with thousands of drawings, that happens for every file. MLST is also asked again on every check. Plain uploads send a SIZE afterwards that they do not need. The FTP client should avoid these costly round trips.

Right now existsWithoutMlst sends SIZE and, if that is not 213, falls back to a name listing of the parent folder. That listing is a data connection whose cost grows with the folder. I want to send a CWD in the same command batch instead. Every later command names its path from the login folder, though, so after a successful CWD the client has to go back to where the server put the account. If it cannot, the connection has to be closed. The driver sees libcurl's login dialogue in every request it performs. So in perform I record, per server key, the folder from the PWD reply that libcurl sends while logging in, using ParsePwdReply on the last line of that reply and only when the exchange completed. I also record whether the login sent USER without a 234 answer to AUTH, which marks the connection as plain. The client can then ask for loginFolder and plainConnection.

A few edge cases matter. If no USER is seen, the connection was reused, so the earlier record has to stay. disconnect has to clear the plain flags, because the next connection may negotiate TLS. An empty folder means it is not known, and then the caller should probably close the connection. Tests should pin down that MLST is sent only once, that no NLST or LIST is sent, and that there is still a single login. They should also check that a plain upload sends no SIZE, and that under a Prefer TLS setting SIZE is skipped only once the connection is known to be plain.